Importing a recorder file channel by channel is slower than it should be. Each channel read over the same record range converts the record times again, although the times are the same for every channel of that range. Alarm flags also take a full per-record walk even after the last alarm node is passed. Times and flags for long ranges should come back faster. Reopening the object on another file must never hand back anything from the previous file. Results must stay exactly as they are now, including the set or clear alarm state after the last node.

Today `ReadValues` goes through the range cache, so the raw records of a range are read from disk only once for all its channels. But when `seconds` and `milliseconds` are both given, it still runs `ConvertTime` on every record, on every call. An import of N channels over the same range does that conversion N times and gets identical arrays each time. The times belong to the record, not to the channel: `sub`, `size` and `offset` only pick the value. So the range, meaning `start` and `count`, is the right key.

I'll keep the last converted times in two vectors plus the start they belong to, with -1 meaning none. On a call with the same start and count, I copy them out and turn off conversion for that pass. Values are still taken from the records as before. After a pass that did convert, I store the result. I only do this when `m_header.timeFormat != 0`, because, as I understand it, only times in seconds are independent of the zone. The other format probably depends on a setting that can change between calls, so reusing its results is riskier. I also cap the count at `kTimesKept`, 1 << 18 records. That bounds the memory to two int32 arrays of that length, and anything larger simply converts each time. I don't widen the record cache to hold times, since it stores raw bytes per chunk and the times are a per-call result.

The cached times must not outlive the file. `Close` clears them and resets the start to -1. `Open` now calls `Close` first, because a second file can easily be read from the same start with the same count and would otherwise get the first file's times. The header needs the new members next to `m_cache`. An empty range is harmless: it matches with zero elements and copies nothing.

In `ReadAlarmFlags`, once the node walker is at its end, the per-record loop can do nothing but repeat the state the last node left. So I compute that state once: the action of `passed` if there is one, otherwise the initial `item & bit`. If it is set, I OR the bit into the rest of `out`, then stop. This has to agree with what the normal path does for records past the last node, and I still need to check that against the rest of the loop body.

Tests should cover several things. Reading two channels over one range must give the same times as separate fresh reads. A different start or count must convert anew. A range above the cap must stay correct. Reopening a different file and reading the same range must return that file's times. For flags, I need ranges that run well past the last node, with the last action set and with it cleared, and a channel with no nodes where the initial bit decides. Each result must equal the record-by-record answer.